The fuzz target for the genetic search task runs too slowly per input. Its population size, generation count and the rare long-horizon years value allow large enough combinations that throughput drops. The wanted outcome is smaller upper bounds on these three so the fuzzer keeps its pace, while the same parameter shapes stay covered.

The harness builds a GeneticInputs task from the fuzz data. It draws populationSize in 2..10 and generations in 1..4. For years it usually draws 1..12, but when a draw from 0..7 comes up 0 it draws 1..50. The work per input probably grows with population times generations times years, so the worst case (10 × 4 × 50) is much larger than a typical input. The comment already says the task is meant to stay small so the fuzzer keeps its pace, and these ranges no longer honour that.

I'll lower the caps to 8 for population, 3 for generations and 30 for the long-horizon years. The lower bounds, the 1-in-8 branch for the long horizon and the 1..12 common range all stay the same. Population still starts at 2 and generations at 1, so the minimal edge cases remain. I won't touch the percentage, criterion or seed draws, since the cost is driven by the sizes. One side effect is that existing corpus entries will decode to slightly different values, which is acceptable.